The blob effect takes its randomness from a global stream: starting positions come from the C library's rand and speeds from a shared helper. Any other code that draws from that global state can shift which blobs a show gets, and two shows in one process cannot keep separate, reproducible sequences. Every random-using effect should draw only from the show's own random stream, the one handed to it when it is created. Then a show's output depends on that show alone. The order and scaling of the four draws per blob must stay as they are.

Today random_blob takes the target's width and height and makes four draws in a fixed order. It calls std::rand twice, for the x and y positions, scaled by 0.4 and 2^-31 and offset by 0.3 of the dimension. It calls random_below(100) twice, for the dx and dy speed steps. set_param calls it for each new blob when the count grows. All four draws come from process-wide state, so nothing ties a blob's placement to the show that owns it.

The effect table's create signature now receives the show's Random by reference, and the comment promises it outlives the instance. So I keep a pointer to it on BlobFx at creation and pass it into random_blob from set_param. I could fetch a global stream inside random_blob instead, but that brings back the shared state I am removing. Passing the stream explicitly also matches what sparks and bounce now do. The draws stay in the same order: x with random.next(), then y with random.next(), then the two speed steps with random.below(100). The arithmetic is unchanged, with extended precision and the division by 0x1p31L. This assumes next() covers the same range std::rand did here, which I should probably confirm against the Random class. With the calls gone, cstdlib and the old random header are no longer needed in this file.

BlobFx needs a Random* member, and I still need to check that it was added to its struct. The other effects' create functions must take the new parameter, even the ones that ignore it, and the call site that invokes create must pass the show's stream. A test should seed a Random, create a blob effect, set the count, and check that the positions and speeds match a known sequence drawn from that same seed. A second test should check that two effects given separate streams do not disturb each other's blobs.